The application's header comment presents the event-loop exception boundary as a normal way to handle errors. It does not warn that exceptions thrown through Qt's frames, such as from key handlers, leak Qt's bookkeeping. The comment should say the boundary is only a last resort and that expected failures must be caught where they happen. The tests should stop exercising the key-handler path as if it were harmless.

The header comment says that any exception reaching the application object is caught there, logged with qCritical, and counted as not handled, and that the process goes on. Read alone, that makes throwing from a key handler look fine. It is not. Qt's own frames between this boundary and the thrower are built without exception support, so whatever they held is never released. A key handler that throws leaks a few bytes of Qt's bookkeeping. I want the comment to call the boundary a last resort rather than an error-reporting channel, and to say that code expecting a failure should catch it at the source. The remark about main() before exec() stays as it is.

The boundary test currently throws from a widget's keyPressEvent twice and expects the count to rise each time. That exercises exactly the leaking path, and the comment "nothing was left half done" there is wrong. I plan to drop the key-handler part, along with its expected-warning helper and widget includes, and rename the test to cover slots only. In its place, a second queued invocation that throws platform::Exception will check that the count rises by two overall and that a later queued call still runs, which pins down that the loop keeps delivering.